When a listening socket of the AGW or KISS server hits an accept error, such as running out of descriptors, the server should pause accepting and recover later rather than keep failing. This must hold for both servers, and it needs tests that run with both servers started. Their existing client-descriptor test should keep working unchanged.

The ClientRest fixture sets up both servers by itself. It ensures the app exists and resets the settings variables. It initialises the link table, then starts AGW on port 0 and asserts ServerSocket1 is listening. It then enables KISS on port 0, starts it and asserts KissServerActive. Its TearDown undoes all of that. The accept-error tests I'm adding for both listeners need exactly this setup. A third copy would drift, so I'm moving it into a shared fixture, hosttest::BothServers, in both_servers.h, and ClientRest derives from it.

Ordering matters here. ClientRest must record the process's open sockets into Before before the servers start, so it fills Before first and then calls hosttest::BothServers::SetUp(). The KISS, AGW and link-table headers are no longer needed directly. ClientRest now inherits its TearDown. The new tests should pin down that a listener stops accepting after an error and later accepts again. They should also check that the existing check, that a spawned program holds none of the servers' sockets, still passes.